Serial adapters that no COM name points to, such as USB or ACM adapters, can't be picked from the COM port list today. A device opened by path also isn't remembered between runs. Users want such devices listed under their stable by-id names, with the chosen one kept across a restart and a re-plug into another socket.

The stored settings table holds ten entries, indices 0 through 9. The COM port choice is kept only as a number, "Com Port No" and its siblings per mode. That number indexes the COM names, so a serial device reached by its own path has no place in settings.ini. The constructor of CCommunication can't restore such a choice, and its destructor can't write one back. I add one more Text entry, "Com Port Device" at index 10, and grow kStoredValues to eleven. It holds the stable /dev/serial/by-id name, and it stays empty when a COM name is the choice. I don't encode the device into the number, because a path is what survives a re-plug. The comment that spoke of "ten values" has to stop counting.

Elsewhere, CCommunication reads this text at start-up and writes it back only when it changed. It also lists the found devices after the 32 COM names and resolves list positions to them. Tests should pin down a few things. The new index round-trips as text. An absent entry leaves the COM number in charge. A stored device that is unplugged is still treated as the choice rather than silently dropped.